The RunAction table test, which checks each action's sound, message, events and new state, can now start a real buffer capture session when a row switches the buffer on, and that session outlives the row. The test should stay about actions alone, with no live capture leaking between rows.

The table test loops over rows, each with its own TempDir, and runs an action. Some rows switch the replay buffer on. With the buffer now wired to its own capture, switching it on probably asks the capture hooks to find FFmpeg. If FFmpeg is found, a session starts and keeps running after the row ends. The capture loop is not what this table checks, so I want that path closed off for the whole loop rather than touched in each row.

I plan to add a small RAII guard before the loop. It saves capture_hooks(), then sets find_ffmpeg to return an empty optional, and restores the saved hooks in its destructor so other tests see the normal hooks. Stubbing FFmpeg lookup seems lighter than faking a whole session, and it models a machine without FFmpeg. I still need to check that with no FFmpeg, enabling the buffer leaves every row's expected state and events unchanged. This also means including capture_loop.h for the hooks.